The converter always reads numbers and dates in CSV sources the decimal-point, month-first way. Files from decimal-comma or day-first locales, such as "12,50", "1.234,56" or "25/12/2020", therefore end up as text or as wrong values in the output spreadsheet. Users need a way in the main window to say how numbers and dates are written, with Auto as the default so each file can decide. The choice should be remembered between sessions. The closing "Done." message should say which files were read with a non-default convention, so users can check the result.

Today the main window stacks the output-folder frame, then the Start Converting button, then the progress bar. The client area is fixed at 8040 by 8565 twips. The layout test expects the window to be 536 by 571, with PushButton2 at y 501 and ProgressBar1 at y 535. Nothing in the window or the host lets a user influence how typed cell text becomes numbers or dates. The host interface has no hook for it, so the conversion has only one convention to go on. The typing tests cover only the point, month-first cases, so "1.234,56" has no defined answer.

I want a small "Numbers and dates" frame with two drop-downs, one for the decimal mark and one for the date order. Each has Auto at index 0. I'll put the frame below the output folder, because that is where per-run options already live. It has to push Start and the progress bar down by one fixed height, kNumbersFrameHeight at 720 twips. The window height grows by the same amount, so the layout tests move: the frame lands at (8, 496, 520, 46), Start at y 549, the progress bar at y 583, and the window becomes 536 by 619. I'm not making the options a dialog, because the window is otherwise flat and a dialog hides the current choice.

The conversion should not reach into the form. Instead the host interface gets a virtual NumberConventionChoice that returns a default ConventionChoice, meaning Auto and Auto. Other hosts keep working unchanged. WindowHost overrides it to read the frame's Choice. A second hook, NoteNumberConvention, lets the conversion report the convention used for each source. WindowHost collects only the non-default ones and appends them to the closing message. It does this only when the text starts with the done message, and clears the notes afterwards so they don't leak into a later run.

Persistence uses the existing settings store under two new keys, NumberLocale and DateOrder. The value is the drop-down index as text, with 0 meaning Auto. The edge case I care about is an unreadable stored value such as "seven". It must fall back to Auto rather than throw or select a random entry. An out-of-range index probably needs the same treatment; I'll check that the frame clamps or rejects it.

The new combos also have to join the tab chain after the browse button. The focus-walk expectations then gain NumbersCombo and DatesCombo before the chain wraps back to ListView1, in both the one-to-one and one-to-many modes.

On the form side, the test should pin four things. A fresh window reports the default choice. Picking index 2 in the numbers box stores "2" and yields Comma with Auto dates. Stored values "1" and "2" load as Point with DayFirst, and an unreadable "seven" loads as the default choice. The typing rules need their own tables for the decimal comma with day-first, for day-first beside the point, and for dotted dates under month-first. Those tables should cover grouping with spaces, NBSP, narrow NBSP and apostrophes, currency and percent spacing, and the inputs that must stay text.